Converting a large project is slow because files are read, converted and written strictly one after another. Several files should be handled at once. The results must not change. Per-file counts and errors must still come in list order. Converted texts and backup names must match a one-by-one run. A file listed twice must be converted a second time on the output of the first. A missing file must be reported in its place. When the caller asks to stop, later files must stay untouched and no temporary files may be left behind. Tests should guard all of this.

Today the command-line front end walks the file list itself. For each path it calls the converter's ConvertFile, catches any std::exception, and prints a line. The converter is not built for more than one caller at a time. It remembers which backup names it has handed out so that Unit1.dfm gets Unit1.dfm.BAK beside Unit1.BAK, and it keeps work buffers for matching. All of that assumes a single thread moving through the list in order.

I want the converter to own the whole run. It takes the list and a thread count, and it calls back once per file, in list order, with the index and a result that holds the count, the time and any error. The callback returns whether to go on. The front end could instead start its own threads and call ConvertFile from each. But then backup-name bookkeeping, duplicate paths and ordering would all be its problem, and every other caller would have to solve them again. Reporting in list order also keeps the progress line and the JSON output exactly as they are now.

Two orderings must not depend on which worker finishes first. The first is backup names: the choice between Unit0.BAK and Unit0.dfm.BAK has to follow list position. The second is a path listed twice. The later entry must wait for the earlier one and read its written result, so the converter probably needs to key files by canonical path and serialize entries that share one. A file that cannot be read must show up as an error at its own index rather than abort the run. Stopping is the subtle case. Workers may already have converted files past the point where the callback says stop. Those results must be thrown away without writing, and any temporary output must be removed.

In the front end the loop becomes a callback. A stored exception is rethrown to get its message, falling back to "unknown error" for anything that is not a std::exception. The progress line is cleared before printing and advanced to the next file after it. The result struct there is renamed TFileLine so it no longer clashes with the converter's result type.

The first test builds two identical projects of forty units. Some units have a .dfm beside the .pas, which exercises backup naming. Some .pas files appear twice in the list, some paths point at missing files, and some .dpr files hold no match. The pairs chain on purpose: TkvReport becomes TkvxReport, and the later Tkvx pair must then match inside that new text. I run one project with one thread and the other with three. The logs of index, count and error mark must be equal. The sorted directory listings must be equal too, and every file must hold the same text.

The second test pins down stopping. It uses thirty files and three threads, with a callback that returns true only for indices below 4. The callback must be called exactly five times. Files 0 to 4 become "R\r\n", since the result for index 4 is delivered only after that file is written, and the rest still read "TkvReport". The directory must hold exactly 35 entries, the thirty files and five backups, which shows that no stray temporary or backup file survives the stop.